Saving a large subtitle file takes longer than it should. Each cue formats two timestamps from the same pattern, and the per-cue work repeats everything every time. The writers' text handling also scans cue text one character at a time, looking for the few characters they have to escape or convert. With many thousands of cues this adds up. Writers should produce byte-for-byte the same output as today, including for odd patterns, out-of-range values and frame-based timings, and the save should get faster.

Today `AppendTime` with a `TTimeLayout` walks the pattern's runs on every call and builds the text into a 64-unit stack buffer through a `put` lambda that zero-pads each value to its width. The layout is already parsed once, but nothing about the output's shape is kept. For the common patterns, such as hh:mm:ss,zzz, the text always has the same length, with the same literal characters in the same places. Only the digits change. The escaping loop in `AppendCueText` is a plain scalar scan for '<', '&' or '>', and the SubRip writer calls `u16::find` for '{' even though a block-scanning `FindChar` already exists.

My plan is to do more work in the `TTimeLayout` constructor. It builds a template: literal runs are copied as-is, and each field is laid out as zeros of the width `AppendTime` pads it to. That width is 3 for 'z', 2 for 'c', 1 for 'd', and the run count for h, m and s. I record each field's letter, position and width. Then `AppendTime` copies the template and writes each value's digits right to left into its slot. I prefer this to tuning the `put` path, because it removes the per-run switching for literal runs. It also keeps the general path untouched as the fallback, so every case I can't prove identical just takes the old route.

The fallback decides correctness. Frame patterns are excluded because their output depends on fps. I also skip the fast path if `runCount` reached the capacity of `runs`, since the parse has probably stopped short there. A field wider than 18 digits is skipped because its limit would not fit in int64. So is a pattern with more fields than `fields` holds, or one whose text would reach the end of `fixedText`. At format time a value that is negative, or not below 10 to the field width (say 100 hours under "hh"), sets `fits` false. The call then falls through to the general code, which widens or drops characters as it does today. For 'c' I take `frac` as-is when `unitsPerSecond` is 100 and divide by ten otherwise. 'z' and 'd' take `frac` directly. I need to check that this matches what `put` is handed for each letter. I also need to check that literal bytes are converted the same way, since I widen each byte through unsigned char.

For the scan I add `FindAnyOf3`. Under SSE2 it compares eight code units against three broadcast values, ORs the results, and takes the first set bit of the byte mask halved. A scalar loop handles the tail, and also everything when SSE2 is absent. It returns `s.size()` rather than npos when nothing is found. That fits the caller, which only checks `run > i` and appends the span up to `run`. The SubRip check switches to `FindChar` against `u16v::npos`. Separately, the engine text header now includes fileio.h instead of forward-declaring `cc::TBigBuffer`. That is incidental to this work.

`TTimeLayout` grows by a 64-unit text array and sixteen fields. Layouts are built once per save, so the size should not matter, but I should check that nothing copies them per cue.

Tests should compare the fast and general paths across the usual SubRip, WebVTT and centisecond patterns. They should include hours that overflow their width, negative times, runs longer than 18, more than sixteen fields, and literal text long enough to overflow the template. For `FindAnyOf3` I want matches at every offset around the eight-unit boundaries, a nonzero `from`, texts shorter than eight units, and the not-found result equal to the size.